The asset generator can write the game's data files and, optionally, contact sheets, but it has no way to produce the player's own files, Config.txt and Scores.dat, in their shipped form into a folder of my choosing. Today they only appear in the program folder, and only when missing there, so after play that folder holds the player's files, not the shipped ones. Packaging an install needs a clean copy of them written on request. I want an option, `--shipped DIR`, that writes those shipped files into DIR.

Right now the generator's main takes `--out`, `--sheets` and `--threads`. It writes the generated data and then calls WritePlayerFilesIfMissing on the program folder, reporting "wrote the first …" for each file it creates. That helper builds the default config and the first score table itself and skips any file that already exists. So nothing can hand out the pristine shipped bytes into a separate folder, and once someone has played in the program folder, what sits there is whatever the player last saved.

I'm splitting the helper so the shipped content comes from one place. A ShippedPlayerFiles function returns both files as DataFile entries, formatted from kDefaultControls and common::FirstScoreTable. WritePlayerFilesIfMissing then just loops over that list and writes each missing file atomically. In main, a new `--shipped DIR` option passes those files to WriteGeneratedFiles with no pictures. That writes them unconditionally, which is the point: the output is always the shipped content. Unlike the program folder, existing files are not kept. Reusing WriteGeneratedFiles, rather than adding a second writer, keeps error reporting the same. A failure prints "assetgen: <error>" and returns 1, and it runs after the program-folder step but before the sheets.

The usage text and the file header both need to mention the new option. The score table moves into common, probably so the game can use it too; I still need to check its other callers. A test should check three things. First, `--shipped` produces Config.txt and Scores.dat whose bytes match ShippedPlayerFiles. Second, it overwrites files already in DIR. Third, WritePlayerFilesIfMissing still leaves existing files alone and lists only the ones it wrote.